Cutting appended records to a clip boundary is slow and skews the expansion budget. Most boundaries are convex, such as block outlines, yet every segment goes through the general crossing search. Every figure also allocates a fresh scratch vector. Segments lying along the boundary's own edges can also get dropped through rounding. Clipping to convex regions should be fast and keep edge-lying geometry, and the reported work should reflect real cost.

Right now `segmentParts`, `curveParts` and `lineParts` each build a local vector of crossing parameters per figure. They walk the edges through `forEdges`, which is banded only for boundaries with more than `BandedEdges` points. For a convex boundary that search is overkill. Clipping against each edge's half-plane narrows t0 and t1 directly, with no sorting or inside tests. I'll detect convexity once in the constructor, using `WithoutRepeats`, `IsConvex` and `SignedArea` on the corners, and store `convex_` and `orient_` so either winding works. A segment parallel to an edge is kept unless it lies beyond a length-scaled margin, so a block side clipped at its outline survives. Slivers shorter than the margin are dropped unless the segment is untouched.

For the non-convex paths, a mutable `cuts_` member reuses the scratch buffer. Curves also get a bounding-box reject per edge. The `ClipAppended` comment needs to match the new cost accounting. Tests should cover both windings, a segment lying exactly on an edge, a segment wholly outside, and the degenerate near-zero-length case.